After a firmware update, the updater restores the sensor's saved calibration and address settings. It reports success without checking that the sensor actually kept those values. A write can be confirmed and still be lost. Users need the updater to catch this and warn them to check the settings. They also need a way to switch the check off, and that choice should be remembered between sessions.

Today RestoreSensorSettings only looks at the result of QPRestoreInfo. A write the sensor acknowledged but did not keep passes as a good restore. I want a checkable, default-on entry in the Edit menu that sets a verifySettings flag in the engine state. The flag is loaded from QSettings in FormShow, defaulting to true, and saved in FormClose. When it is set and the restore returned non-negative, I take the minimum of that result and QPVerifyRestore, so a verify failure can only worsen the result. A mismatch, kRestoreDiffers, gets its own message telling the user to check the settings. Other errors keep the calibrate-and-check-address text.

The window test's table of menu entries needs the new item, enabled and checked. Engine tests that count ticked items must now ignore it. A new test should pin down that the stored option both sets the state and ticks the menu item, for true and for false. On the bench side, simulated "forgotten" writes probably drive a restore that reports SettingsNotRestored. That still needs a look.